The game's link to the problem file format is awkward. Writing a file hands the formatter a raw pointer into the move log, a count and the elapsed seconds as loose arguments, with a flag saying whether a game goes along. Reading one fills a record whose "present" flag marks whether a saved game came with it. Tests that want the saved text have to reach into the log the same way. I want the game to expose what a file keeps, its logged moves and time played, as one value that may be absent. The rule helpers should stop being public, and callers should be able to ask whether opening a file is allowed right now.

Today TGame::WriteProblem calls FormatProblemText with TheBoard, withGame, TheMoves.Moves.data(), TheMoves.Count and TheTimes.ElapsedSeconds. ParseProblem returns a TParsedGame, and ContinueSavedGame tests game.Present before replaying game.Moves. In the public section the header declares CheckCycles, ClickCell, SetRoomColor, SetMark, CheckSolved, FindPath and ToggleEdgeRun, ahead of the private section where TGameTestAccess is befriended. The test helper SavedText builds its text from game.Moves().Moves.data() and a move count, so it depends on how the log is laid out.

The problem text module is moving to a TProblemText that pairs a board with an optional TSavedGame, seconds plus a vector of TMoveRec. I follow that here. ParseProblem returns std::optional<TSavedGame>, taken from problem.Game, and ShowParsedProblem and ContinueSavedGame take that optional. An empty optional plays the part the Present flag used to. I add a const SavedGame() that copies ElapsedSeconds and the logged moves. Slot 0 of the log is never used, so the copy starts at Moves.begin() + 1 and takes Count entries. That offset must be right, or every written game gains a bogus first move or loses its last one. WriteProblem builds the optional only when withGame is set. The tests trim SavedGame().Moves to the count they want, which is simpler than passing a pointer and a length. I could keep the pointer signature and only wrap the bool, but that leaves the slot-0 detail at every call site.

The header no longer needs MoveRec.h or ProblemFile.h. It includes ProblemSource.h and MouseButtons.h instead, and forward-declares TSavedGame in place of TParsedGame. I move the rule helpers below `private:` next to the TGameTestAccess friend, so tests still reach them through that class. CheckSolved stays public because something outside still asks for the verdict. That caller and any others need a look. I also add OpeningAllowed(), true whenever the mode is not ModeSolving, so command and drop handlers share one rule.

Tests should pin down that a written game round-trips: its moves match the log without the slot-0 entry, and the seconds match. A problem written without a game should parse with no game. The sample should still format byte for byte, and a truncated SavedGame should yield exactly the prefix of moves asked for.